A later offload run cannot tell whether a copy it kept earlier is still untouched on disk. The test harness also has no way to make that check fail. Each copy's file facts should be looked at again on a later run, and the fault harness should be able to inject a failure into that check, with its name reported.

The fault layer has one FaultOp per thing it can make fail. Three tables must agree with the enum: kFaultOps, which sets kFaultOpCount, and the FaultKind loop table and this file's kFaultOpNames, held to kFaultOpCount by static_asserts. A new lookup of a file's facts (examineEntry, filling EntryFacts with device, file id, size, modified and changed times) needs its own kind, Examine. Reusing Identify or Inspect would not work, because a test could not fail the new check alone. Once Examine goes at the end of kFaultOps, kFaultOpCount grows, and this names table no longer compiles until "Examine" is appended in the same position. The order matters: names are probably looked up by the enum's value.

The other tables change too. The FaultKind loop gets "examine", noted as the card offload's own, which the tool never meets. The folder fault cases gain an examineEntry case expecting "known 5" unhit and "unknown 0" when hit. That pins down both that the fault fires and that the facts stay untouched when it does.